Deleting a row from the declaration's dependents, recipients or assets grid also removes the rows that belong to it: monthly and income rows, payments, heirs' shares. Payments of later persons are moved down one number, and the persons are numbered again. Today any of those writes can fail and nobody learns of it. The main row is still deleted, so the declaration can be left with rows that point at something already gone. A failed write should stop the work, be reported to the user, and leave the main row in place.

Every helper here treats writes as if they cannot fail. `delete_locked` calls `a.delete_record()`, throws the result away, unlocks, and returns true whenever the lock was had. `remove_person_rows` counts a monthly or income row as removed on that basis alone. In the payments loop it deletes or rewrites `I6_6` and bumps `payments` or `moved` before knowing whether the write worked. `remove_shares` and `renumber_persons` return a plain `int` and discard the status of every delete and replace. So a failure on disk becomes a wrong count that no caller looks at. The caller then deletes the main row anyway, which leaves orphans or misnumbered payments behind.

My plan is to carry the failure out instead of swallowing it. `delete_locked` becomes `Result<bool>`. False still means the lock was not had, which is not an error, because the row is simply skipped as before. A failed `delete_record` comes back as a status. `remove_shares` and `renumber_persons` become `Result<int>`: the count, or the write that failed. `remove_person_rows` already returns a struct of counts, so I add a `Status failed` to `RemovedRows` rather than wrap the whole struct in a `Result`. That way a caller still sees how far it got. The header comments need to say that a failed write ends the work and that the counts are of rows really done.

The ordering around the lock matters. After a failed write I still unlock, but I keep the write's status, not the unlock's, since that is the one worth telling. In the payments loop I pick the delete or the replace into one status, unlock, and return on failure. Only after success do I increment `payments` or `moved`. Inside `remove_person_rows`, a small local lambda wraps `delete_locked` so that it records `failed`, counts only real deletions, and lets the monthly and income steps return early. Once one write has failed, nothing after it is tried. That is deliberate: moving later persons' payment numbers after his own rows failed to go would corrupt the numbering further.

While touching the field reads, I want to stop dereferencing `get(...)` results unchecked. `->text()` and `->number()` on a failed `Result` is undefined, so I switch to `text_field` and `number_field`. In `shares_owner` and the heir match in `remove_shares` I drop the explicit `rtrim`. That relies on `text_field` dropping trailing blanks itself, which still needs a look, because otherwise names padded in the table would no longer match. `person_rows` keeps its `trim` around the kind code.

The callers change with it. The grid's delete reports `removed.failed` and any `remove_shares` error through `report_status`. On failure it goes back to the main row, unlocks it and keeps it. The person removal distinguishes refused from failed, so the grid knows whether the list ends. `rec_lock_in` now seems to return a status, so the lock lambdas become `.ok()`. The renumbering result also needs to be reported after the main delete. That part of the caller should be checked once the rest is in place.

Tests should pin several cases down. A `delete_record` failure on an income row should leave `failed` set, keep the income count at the rows already deleted, and leave payments untouched. A replace failure on a later person's payment should stop the loop without counting that row in `moved`. A row whose lock is refused should be skipped and not reported as an error. `remove_shares` and `renumber_persons` should return the failing status. In every failure case the row should be unlocked afterward.